When Velvetharbor finds uploads that did not finish and the user answers "Not now", those uploads vanish from the uploads list. They come back only if the user resumes everything at once, and then as new rows in a different order. The question also says only how many uploads there are, not which ones. The unfinished uploads should stay listed as interrupted from launch, in the saved order. Each should be resumable or removable on its own, with removal also discarding its saved state. The question should name the files. Users need to see what was left and act on each item separately.

Today the manager loads the saved states into resumableStates_ at construction and logs the count. It builds no row for them. After the resume question is answered "Not now", activeUploads() is empty. The current test expects that, and also expects resumeAll() to create two fresh rows. The first of those rows is the last saved state, with status paused. So until the user resumes everything, nothing in the UI represents those uploads. The user cannot resume one and leave the other, and cannot discard one short of deleting files by hand. The question text "Velvetharbor found 2 uploads that did not finish." gives no file names either.

I want the constructor to turn each saved state into an UploadTaskModel right away. Each model gets the state's clientRequestId, name and size, the saved description and UploadTaskStatus::interrupted(). It goes into activeUploads_ in the same order as resumableStates_. The code already hints at a different route: leave the list empty and have resumeAll() build rows on demand. But that is exactly what makes a "Not now" answer lose the uploads. Rows that exist from launch also give per-row actions something to point at. resumeAll() should then restart those same model objects in place, so the vector of shared pointers stays identical and the first row moves to queued. It should not append new ones.

An interrupted row must not count as active. hasActiveUploads() has to stay false while only interrupted rows exist, or quitting would ask for confirmation over uploads that are not running. Quit confirmation is also moving to a count, so the count has to leave interrupted rows out as well. Resuming one row by its id should start only that upload. The other row keeps its interrupted status, and resumableStates() then holds one entry. Removing an interrupted row should drop the model and delete its state file. It should probably also ask the server to clean up the staged upload, so the state folder ends up empty. I still need to check whether per-id resume and remove already handle rows that never ran in this process. They probably assume a job or lock exists.

The question text becomes a function of the saved file names rather than a count, listing the files by name. For two files it reads "Velvetharbor found 2 uploads that did not finish: a.mp4 and b.mp4." The unit cases in the other test file pin down the forms beyond two, up to "a, b, c and 2 more." The log line at construction should use the same text.

The reworked test should check several things. With no unfinished uploads, nothing is asked. After "Not now", the state files are unchanged. The question names both files in resumableStates() order. There are two interrupted rows in that order, and hasActiveUploads() is false. After resumeAll(), resumableStates() is empty, the row vector compares equal to the earlier one, and the first row is queued. A second test should create two interrupted uploads through failed session requests, then reopen the manager and resume the first row only. That row must reach completed while the second stays interrupted with one state left. Removing the second row must leave one row, exactly one staged-upload cleanup request, and no files in the state directory.